The end-to-end test for the clone menu's Write no longer matches how a radio behaves. It sends a blank working image, but a radio needs at least one channel in use before it can be written. It also reads the received file back as if it were a saved document, when the simulator stores only the ranges of a normal write starting at 0x0080. The test should write a realistic image and check what the radio actually received. Separately, the indEnviron objects in the tests are named `environ`, which is a confusing name and should be changed.

Today the menu clone fixture builds an indEnviron called `environ`, passes it to indMain, and points its com device at the simulator. The Write test sets one marker byte, answers OK to the confirmation, chooses CL_Menu_Clone_Write and waits for the simulator to print "saved". It then loads the received file with DocFixture::ReadImageFile. That is wrong in two ways. The image has no channel in use, so it is not something a radio would accept, and the clone path probably has a check that now depends on this. The file the simulator writes is not a document file: it holds the ranges of a normal write from 0x0080, so a reader for document files is the wrong tool.

For the channel, I will write six bytes at ChLayout::ChannelAddress(0) that encode 145.500 MHz, the frequency repeated, using WriteBlock. I will use the layout's address helper rather than a hard-coded offset, so the test follows the channel map. For reading back, I will use LoadSimImage from the simulator's image-file support, the same format the simulator saves. It reports a failure reason through an error string, and I will add that to the assertion message so a parse failure says why. The marker byte check, the success box text and the re-enabled view stay the same.

The rename is separate. I am changing `environ` to `store` everywhere a test or indMain's constructor uses it as a variable name. `environ` is also the name of the process environment pointer on POSIX systems, and some headers may define it as a macro, so it can clash. indMain keeps its member `environ_`. In the link-settings lambda I will rename the local `device` to `pattern`, because it is a device pattern and falls back to DefaultComDevicePattern. This touches the main-window tests, the MainTest fixture and the Read test here. It only changes names, not behaviour.

The Write test should pin down three things: an image with one valid channel is sent after confirmation, the simulator's saved image parses in its own format, and the marker byte arrives unchanged. The Read test still round-trips through SaveToFile, because that file really is a document.